Three behaviours of the motion-program input screen need to hold, and tests should pin them. First, a model with a polynomial segment that is saved and opened again should recalculate on Calc All from the boundary conditions stored with it. The user should not be asked for those conditions again. Second, after an example is loaded, changing the segment count should clear every later stage, so nothing is left to size, draw, analyse or export. Third, a zero cam speed should be reported once per command, not once per row that Calc All calculates. Without this, users get stale results or repeated messages.

The file already drives the input screen through helpers like TypeProgram, Type, Click and Open, and through the fixture's host messages. A polynomial row ("p") opens the boundary-condition screen, which the existing tests answer by hand. For a save, reopen and Calc All sequence, I need to answer that screen automatically whenever it appears. I also need to know whether it appeared at all, because the point of the reopen test is that it must not appear a second time.

So I add a small BoundsAnswers struct in the anonymous namespace. It holds the count, a list of box name and value pairs, and an opened counter. Its install hooks f.navigator.onPresent and ignores every screen except ScreenId::Bounds. For Bounds it types the count into txt_NoConds with Enter, fills each box with Enter, and clicks cmd_Done. A per-test lambda would work, but the counter has to outlive the callback and the same pattern will probably be wanted elsewhere, so a struct is the better shape.

For the reopen test, segment 3 falls from 1 to 0 across 180 degrees. Six conditions are given: S from the row, plus V and A set to zero at both ends (boxes 0 and 4). That makes the 3-4-5 polynomial, so S = 1 − (10x³ − 15x⁴ + 6x⁵). The test checks the following:
- The screen opened once while the program was typed.
- After Saveas, New and Open, SegNumBC[3] is 6.
- After Calc All, the screen has still opened only once and no messages were shown.
- SegDone holds for all three rows and cmd_Done is enabled.
- Results[1] matches the formula within 1e-6 at points 180, 225, 270 and 360.
- The row shows Low 1 and High 0.

If the stored conditions were lost on load, the count would rise or the values would drift. I still need to check that the loader really restores SegNumBC and the condition data the solver reads.

For the stale-stage test, I load Example 1, set FftDone by hand, and confirm the home buttons read "1111111". Then I change txt_Segmts to 4 and answer Yes to the confirmation. SvajDone, ProfileDone, DynamicsDone and FftDone must all be false. After Cancel and re-activating home, the buttons must read "1000001" and mnu_Export must be disabled. Checking the home screen matters as well as the flags, because the enabling is refreshed on activate, and a flag reset that home never sees would still leave Export open.

For zero speed, I register an empty Continuity screen so Done can proceed. Typing 0 into txt_Omega and leaving gives exactly one message, " Shaft Omega cannot be zero - Please check". Typing the three-row program brings the total of that same message to four. After clearing, Calc All must add exactly one, however many rows it recomputes, and CamOmega must read 1.0. Done then adds one more, so two in total, and SvajDone still becomes true. This pins the per-command rule: each command that reads the speed reports it once.

Alongside these tests, the production side may need work. Calc All should probably collect the zero-speed warning once instead of letting each row's calculation raise it. Changing the segment count should clear the downstream flags, including FftDone. Loading a model should keep polynomial conditions, so Calc All does not reopen Bounds. These all need a look in the screen and model code. The tests themselves assert only observable outcomes: message texts and counts, flags, button strings, and numeric results.